A debug hook installed on the VM is stored, but the interpreter never calls it, so debuggers, tracers and profilers built on it get no events at all. The hook should be told when a script function is entered, when execution reaches a new source line, and when a function returns. Each event should carry its type, the source name, the line and the function name. Running the hook must not trigger further hook events, and it must not disturb the script's pending error state. Scripts with no hook set should behave and perform as they do now.

Today the main loop in SQVM::Execute fetches an instruction with i = ip++ and goes straight to the switch. Nothing there looks at debughook, so any hook a host installs is never called. The hook needs three events: 'c' on entry, 'l' on a new line and 'r' on return. It should be called with the root table as this, plus the event, the proto's sourcename, the line and the proto's name. That makes five pushed values, called from top - 5 and popped afterwards.

To keep the unhooked path cheap, I'll hold a local bool hooked in Execute and refresh it in LOADFRAME and RESYNC. The common case then costs one branch per instruction, not a load of debughook every time. When it is set, I store ip into ci->ip so the frame is consistent, call a step routine and then RESYNC. Calling into script can grow the stack or the cis vector, which would leave sb and ci dangling. Refreshing also means a hook that clears itself stops firing straight away. The step routine reports 'c' when i is the proto's first instruction. It reports 'l' whenever the line or the proto differs from the last one recorded, so moving into another function that happens to be on the same line number still counts. It returns bool so a later change can let the hook abort with THROW, but for now it always succeeds. The 'r' event goes at the top of OP_RETURN, before outers are closed and the frame is left, so the function is still the current one.

Re-entrancy matters. The hook is itself script code, so an inhook flag on the VM stops nested events, and both call sites check it. I call the hook with raiseerror false and save and restore lasterror around it, so a failing hook can't overwrite an error the script is already carrying. The VM struct needs inhook, hookline (starting at -1 so the first line always reports), hookproto and the two new declarations. The closing flag there is probably unused, so I'll confirm that and drop it.

Tests should set a hook that logs events. They should check that a simple call produces 'c', then 'l' for each line, then 'r', with the right source, lines and function name. They should also check that the hook's own body produces no events, that an error raised inside the hook leaves the script's behaviour and lasterror unchanged, and that clearing the hook from inside stops later events.